Answers that begin with byte-order marks decode differently depending on which path they take. Take a body of two marks followed by "{}". Decoding it straight from bytes, when the content type says JSON, gives one map. Turning the same body into text and decoding that text gives another. Every leading byte-order mark should be ignored, however many there are, on both paths. A given body should then produce the same map whatever its content type. Anything that is not really a leading mark should still fail as a format error.

I don't yet know exactly where the two paths split on marks. decodeAnswer calls parseJson(text.toUtf8()) on the text, and decodeAnswerBody hands the raw bytes to parseJson when the content type contains "json". Either the JSON parser or the bytes-to-text conversion probably drops one leading mark and no more. With two or more marks, one path sees a remaining mark and the other doesn't, so one of them fails. Patching the parser would be fragile. I'd rather strip all leading marks myself on both sides: the three-byte sequence EF BB BF on the byte path, and U+FEFF on the text path. Then neither path relies on what the parser tolerates.

The edge cases need care. Only a prefix counts, so a blank before a mark must still fail. A truncated mark (EF BB without BF) is not a mark and must fail. A body that is nothing but a mark becomes empty and must fail. A mark inside a string value must be left alone and decode as a normal map.

For the test I'll run each body under both a JSON content type and "text/html". In each case I'll check that the result is an object and that decodeAnswer(answerText(decoded)) dumps identically to decoded.answer. I'll also check that the format-failure message "返回数据格式错误" appears exactly when the body isn't a real map. The cases are one, two and three marks, a mark alone, a blank before a mark, a cut mark, and a mark inside a string. The test file also needs to include the answer decoding header.